The overlays keep their settings in a flat settings.conf of "key = value" lines, with nowhere to put per-overlay enablement, scale or opacity, hotkeys, controller buttons or the plotted variables. Worse, one line it cannot read makes the whole file count for nothing: every setting falls back to its default. Settings should move to a structured settings.toml with one table per overlay and sections for keys and buttons. A bad value or line should cost only itself. The program's saves should keep people's comments, order and unknown keys. An existing settings.conf should be carried over once.

Today `Settings` splits the file into lines, marks each as an entry, a comment, a blank or an unreadable line, and writes them back in order. `ProgramSettings` reads it once per run. If any line is not "key = value", no value at all is used and one line goes to standard error. Values are plain strings looked up with `get`, and `reportBadValue` lets callers complain about a position that does not parse. Callers store one key at a time with `store(key, value)`. The tests pin down all of this: the entry grammar, the first bad line's number, the kept unreadable lines, and that a folder in the file's place is never written over.

The need is twofold. The flat key space cannot hold what the overlays now need: per-overlay `enabled`, `position`, `scale` (including "auto") and `opacity`, a variable list, key chords and `{ device, button }` bindings. And the all-or-nothing rule punishes a person for one typo. So I am moving to TOML through toml++ and reading into a typed `UserSettings` whose defaults already hold: the strip is on, and the keys are Ctrl+Shift+F1 and F2. `settings::read` walks the parsed tree and gives one problem per unusable key, such as a scale outside 0.5 to 4, a non-finite opacity, a position that is not two whole numbers within `kMaxCoordinate`, or a misspelled key. It keeps the default for that key only. On a syntax error it blanks that line, keeping the line count so later numbers stay right, and parses again. It does this for up to `kMaxBadLines`, then returns false so callers know the file is broken.

For writing, re-serializing the parsed table would lose comments and order, which is the very thing the old class protected. Instead, edits such as `positionEdit` and `boolEdit` work on the text. They replace the value in place using the parser's source positions, keeping any trailing comment. They turn a multi-line array into one line, and they add a missing key at the top of its table (after the last key, for a top-level key) or append a new table at the end. toml++ reports columns in code points, so the byte offsets must step over UTF-8 continuation bytes. One case cannot be edited in place: a table written inline, like `strip = { ... }`. There I write the file anew from the template with every current value plus the edit.

Storing re-reads the file just before writing, so changes other programs made meanwhile survive. Three cases leave the file as it is with one line on stderr: a file with syntax errors, which names the line and says what was not saved; an unreadable path; and a folder where the file should be. On a first start with no settings.toml, an old settings.conf is translated: `overlay.position` becomes the strip, and `overlay-trackmap` and `overlay-varplot` become the other two tables. Coordinates off every screen are dropped, and "off" for reference laps is honoured. The program writes a line saying it carried the settings over. Once settings.toml exists, the old file is ignored.

Other code moves with this. `parsePosition` and its test go, since positions are now TOML arrays, and that test file becomes a check of first-start placement. Every caller of `ProgramSettings::get`, `store` and `reportBadValue` has to use `values()` and a list of edits, and I still need to go through those call sites.

The tests should pin down several things. A full good file reads every key. A bad value or line placed in one table gives exactly one problem, with the right prefix or line number, while every other value holds; this includes a NUL byte and the `scale = = 2` line, which should report line 11. Edits keep comments, order and unknown keys. The inline-table rewrite reads back whole. The template reads as the defaults. The carry-over happens once, with its message. Finally, a broken file and a folder in the file's place are left untouched by a store.